When a plane that holds the average of several revolutions is rotated, its levels turn but the stored spread (standard deviation, minimum and maximum per angle) stays where it was, so the printed band no longer lies under the trace. Copying a plane should also carry its spread, or drop any stale one.

Today the spread of an averaged plane lives as a JSON block in the plan's Extras under SpreadKey. The helpers can read it (PlaneSpreadOf), write it (SetPlaneSpread) and remove it (ClearPlaneSpread). Nothing turns it, and nothing moves it from one plan to another. RotatePlan shifts Data by whole degrees, so after a rotation Sd, Min and Max still refer to the old angles. For copying, I move the raw JSON value rather than parsing it. If the source has no block, I clear the target, so an old spread is not left behind.

For rotation I parse the spread, rotate the three per-angle arrays in the same direction and by the same amount as the levels, then write it back. The shift is normalised into 0 to AngleCount, so negative and large n both work. I rotate through reverse iterators, so index k moves to k+shift. HalfPowerWidths and Revolutions do not depend on angle and stay as they are. A plan with no spread is left alone. RotatePlan, and probably the places that copy plans, still have to call these helpers. A test should rotate by −270 and check that the value at 300 lands at 30, 0 at 90 and 359 at 89 for the levels, Sd, Min and Max alike, with the widths unchanged.